The fiscal screen is built in one long constructor. It creates its buttons and labels by hand, unlike the customer and product screens, which use the shared helpers. Some texts in the pending-validation notice have no object name, so tests and accessibility tools cannot find them. A row action that arrives after the list has been refreshed can point at a row that no longer exists. The list also scrolls row by row. The screen should be built in clear top-to-bottom parts with the shared look and naming, and it should ignore stale row actions.

Today the FiscalView constructor does everything in one block. It builds the header with a PageHeader and two hand-made QPushButtons, each with its object name and accessible name set by hand, and setDefault set on "Nueva propuesta". Then it builds the framed notice: a shield icon, a bold headline, the pendingValidation text, and a secondary-styled note saying proposals consume no invoice numbers. After that come the stacked widget holding an EmptyMessage and the proposals QListView, and a footer with the counters label and the "Requisitos pendientes…" button. All the signal connections sit at the end, far from the widgets they belong to. The headline and the numbering note carry no object name at all.

I will split the constructor into makeHeader, makeNotice, makeList and makeFooter, declared in the header in screen order. The constructor then only stacks their results, wires dbChanged to refresh and runs refresh once. Each part keeps its own connects, so the configure, newProposal and showRequirements wiring sits next to its button. The buttons and labels will come from the shared helpers the other screens already use: makeButton, makeProminentButton, makePlainLabel and makeCaption. That way naming and styling stay consistent. The headline becomes "pendingHeadline" and the note becomes "numbering". The old code called setDefault(true) on "Nueva propuesta", so I still need to check that makeProminentButton keeps that default-button behaviour. The four pointer members get nullptr initialisers, because they are now assigned inside helper functions rather than in the constructor body. EditorSheet also replaces the per-dialog plumbing, which is why the editors elsewhere move onto it. This file will probably need the Sheet header for the InvoiceEditor it opens.

The alternative the code suggests is to keep one constructor and just swap in the helpers. But the list part alone carries the model, the delegate, the activation wiring and the empty state. Giving it its own function makes it readable and keeps content_, list_ and delegate_ setup in one place.

For the list, I will set ScrollPerPixel so scrolling is smooth. I will keep setUniformItemSizes and add a comment on why it matters: rows off screen are never measured. The ProposalDelegate is currently parented to list_. I will parent it to the view instead, so its lifetime follows the view that owns the connection to triggered. A comment will note that buttons, Return, the row menu and accessible actions all run the same actions, and that a proposal has no delete action, hence the -1.

The edge case I care about is the triggered handler. refresh runs on every dbChanged and can reset the model while a row action is in flight. The index handed back may then name a row at or past model_.rowCount(). Calling model_.proposal(row) on it is probably an out-of-range access. I will return early when the row is negative or not below rowCount. Activation goes through delegate_->trigger, so the same guard covers double clicks.

Tests should find every control by name: configureFiscal, newProposal, pendingHeadline, pendingValidation, numbering, proposals, counters and requirements. They should check that the header buttons still open configuration and a new proposal, and that the footer button still shows the requirements. They should confirm that activating a row opens the editor. They should also check that triggering the edit action with an index outside the current row count does nothing rather than crashing.